The command-line tool cannot give a quick visual overview of a pack's pictures. To check that a pack's 128 images are right, you have to pull them out one at a time. Add a `demo-sheet PACK OUT.png` command that writes all 128 pictures into one PNG contact sheet, so a pack can be reviewed at a glance.

The tool routes subcommands through the `kCommands` table. Each entry gives a name, usage text, a help line, minimum and maximum argument counts, and a handler taking `Args` plus out and err streams. Today there are entries such as build, lint and the demo command, but nothing that renders a pack's pictures to a single image. The image work itself belongs with the demo code, so I'll call a `writeContactSheet(pack, out, error)` function from a new demo_sheet header. That header probably still needs writing or checking. The handler stays thin, like `runLint`.

The new entry takes exactly two arguments, so the table's counts take care of arity and the handler can index `a[0]` and `a[1]` directly. On failure the handler prints the error string prefixed with "demo-sheet: " to err and returns 1. On success it returns 0 and writes nothing to out. `printHelp` probably lists the new entry automatically from the table. Tests should cover a good pack producing a PNG and exit 0, and a missing or bad pack giving exit 1 with the prefixed message.